Listing a folder deep in a tree is slow and memory-hungry. Every path-based file info built from a listing keeps its own full path, and asking an item for its name scans and cleans up that whole path first. So a listing of many items costs roughly items times path length, not the length of their names. I want items listed from one folder to share that folder's text, and asking for a name to cost only the name's length. Paths, names, path components, parent folders, equality and what gets archived must come out exactly as they do today.

Right now VtrPathBasedFileInfo keeps one string, _itsPath. A listing makes one info per entry, each holding the folder's text plus the entry's name as a separate string. name() goes through posixLastPathComponent, which runs fixSlashes over the entire path before slicing off the last part. Both memory and the cost of name() therefore grow with depth, and a deep tree pays that cost for every item. Qt's implicit sharing cannot rescue this, because a QString cannot share a prefix with another QString.

My plan is to store the path as two parts, _itsFolder and _itsName, with the whole path always equal to _itsFolder + _itsName. Items listed from the same folder hold copies of one folder QString, so the folder text is shared and only the names are their own. setPath() clears the folder and puts the whole path in _itsName, so every existing caller behaves as before. A new setPathInFolder(folderPrefix, name) keeps the two parts only when it is safe to. The name must be one plain component: not empty and with no "/" or "\". The prefix must end with a separator. In every other case it falls back to setPath() of the joined text. That way the stored name is always the real last component, and a name like "b\c" never pretends to be one. _setPath now just calls setPath() and then refreshes.

I could have kept _itsPath and cached the name, or given each item a pointer to a parent info. Caching still keeps one full path per item. A parent pointer would change ownership and archiving. The class already exposes storedPath() for subclasses that override path(), so I make that the single place the join happens. path(), pathComponents(), parentFolder(), isEqualTo() and encodeWithCoder() all read through it. The coder therefore still writes one joined path under kPathKey, and isEqualTo still compares case-insensitively. For callers that only need to compare, storedPathEquals compares both parts against a QStringView without allocating a joined string.

name() can return _itsName directly only when the folder ends in "/". With a backslash prefix, the base class's posix rules would not treat "\" as a separator, so it falls back to posixLastPathComponent of the joined path, just as before. The Windows subclass probably needs its own fast route. That is why I expose a protected nameInFolder(), which is null unless the path was stored split. The helpers also change. posixLastPathComponent reads from the end, skipping trailing separators and returning "/" or "" for the degenerate cases, so it no longer scans the whole path. windowsLastPathComponent does the same after skipping a drive prefix. windowsPathPrefixForChildren produces a Windows folder's child prefix by appending a placeholder component and dropping it, so the prefix matches what windowsStringByAppendingPathComponent would produce.

The edge cases to watch are these. Roots like "E:\" and "\" as folders. An empty folder. Relative folders like "Music". Doubled or mixed separators such as "e:/a//b\". Odd text like "E:\C:\". A name with a backslash, which has to end up stored joined and still behave identically.

The test should build each item two ways, from the joined path and through setPathInFolder with the Windows child prefix, over that matrix of folders and names. It should then require that path, name, pathComponents and parentFolder agree between the two. It should check that isEqualTo holds in both directions, and that storedPathEquals accepts the whole path and rejects a longer one. A small posix case with "/a/" and "b.txt" pins down the direct name route.